Looking up a test's index entry means calling the per-code lookup, which tries up to four flag combinations for each code. A walk over the whole base needs the entry for every code, so it wants all of them in one pass, each matching what the single lookup returns.

Today `TestStore::findTest` takes one `CatalogueCode` and looks it up as (ready, hard) = (0,0), (0,1), (1,0), (1,1), returning the first entry found. Visiting every test that way means several index lookups per code. I want a static companion on `TestStore`, declared next to `findTest`, that builds a per-code table from the index in one pass. It would sit on the `kb::EntriesByCode` helper from `kb/entries_by_code.h`, so this header needs that include. `LessonStore` gets the same kind of companion, so both stores share one mechanism.

The store only supplies a mapping from key to place. The code is the low 16 bits of the key. The rank is 1 for `kHardBit` plus 2 for `kReadyBit`, which reproduces `findTest`'s order. Any key with bits outside those is ignored rather than misread. I am assuming the helper keeps the lowest rank per code, and that needs a check. A test should build an index that holds one code under several flag combinations, plus a key with stray bits. It should then assert that the table agrees with `findTest` for every code and that the stray key does not appear.